The probes warning test only covers cases where a bus loss turns off several heaters at once. That never checks the "any heater off" rule on its own. Add a case where one heater fails while the rest stay warm, and require the probes warning to come on.

Today the test checks the pitot heat key the host receives. Then it drops AC bus 2, which turns off heaters 10 and 12 together, and checks their lamps. With two heaters cold at once, a logic bug that needs more than one heater off, or that looks only at bus power, could still pass. I want one heater failed while the others stay warm, and `warn_probes` must then read exactly 1. Token 286 fails the pitot heater by itself, which isolates a single heater more cleanly than any bus switch.

The case sits just before the bus-loss section, so it has to leave nothing behind. I clear the token and run two frames so the heater and the warning settle. Then I call `new_keys()` so the key events from the failure and its recovery do not leak into the later checks. After that, the existing `elec_trans_sw` part runs from the same clean state as before.